When an EXIF block's TIFF header cannot be read consistently (IFD0's offset is under 8 or past the end of the block, or the block is shorter than a header), the exporter copies it unchanged. Readers disagree on such blocks, and exiv2 still finds the Orientation 6 in one whose IFD0 offset is under 8, so the exported picture can be rotated a second time. Such a block should be dropped so that the export writes its minimal block instead. A block whose IFD0 has no entries, where no reader finds anything, should still be copied as it came.

Today `fit_exif_block` treats every block whose header or IFD0 does not read the same way: it returns the block as it came. The test `BadHeadersAreWrittenAsTheyCame` fixes that behaviour for four inputs: IFD0's offset set to 7, the offset set to the block's size, a header whose IFD0 has zero entries, and a 3-byte block. That is harmless only when no reader finds anything in the block. An offset under 8 points back into the header itself, and some readers follow it anyway. The block being exported still holds an Orientation of 6, and exiv2 reads it over pixels that are now upright. The cause is that "unreadable to us" is treated as "unreadable to everyone".

So I am splitting the cases by what other readers do. If the header is malformed (offset under 8, offset at or past the end, or fewer bytes than a header), readers disagree about it, and the fitter should return no block. The export then falls back to the minimal block, which loses whatever the old block held but cannot carry a stale Orientation. If the header is sound but IFD0 has no entry, it still goes through unchanged, because nothing in it can be read. I could instead try to find and reset an Orientation inside a malformed block, but there is no agreed way to parse one, so any in-place repair would be a guess about one particular reader. Dropping the block is the only result that holds for all readers.

The test becomes a table of cases, each marked kept or not. It covers offsets 0, 4 and 7, so more of the range under 8 is checked than just 7, plus the offset equal to the block's size, the 3-byte block, and the zero-entry block. For each case I run both `kAll` and a default `ExifExport{}`, so the outcome does not depend on which fields are requested. When a block is kept, the output must equal the input byte for byte. `cut_ifd_chain` must still return false on every one of these blocks and leave it untouched, since its contract does not change.

The Orientation reset elsewhere now rewrites the Orientation's own entry as SHORT, count 1, value 1, whatever its type and count were. That breaks the premise of `ValuesOverTheHeaderMoveWithTheDirectoriesWrittenAnew`. Its comment says that no value field can take the Orientation, which is no longer what forces the directories to be written anew: a field of count 3 would simply be rewritten in place. To keep that path under test, I add a third IFD0 entry, tag 0x9999, UNDEFINED, count 8. Its value starts at ifd0 + 2 + 12 + 2, which is inside the Orientation's own entry. Rewriting that entry in place would change what the 0x9999 value reads, so the directories must be rebuilt.

The test should then check four things. The Orientation reads type SHORT, count 1, value 1. The 0x9999 value still equals the 8 original bytes at that offset, so a value moved with the directories reads what it read before. The Make still matches the first 6 bytes of the original, and Software reads "x" as before. I am also updating the comment to give the new reason.

Other places probably need a look. The export path must treat an empty result as "write the minimal block" and not as "write nothing". The change to the next-pointer parsing, where a pointer cut short by the block's end reads as none, may affect which blocks count as readable, and the fitter's header check should agree with `parse_ifd` on those bounds.